Several test files each carry their own identical copy of two small file helpers: one reads a file's bytes, one writes bytes to a file. The copies can drift apart and add clutter. Tests should share a single definition of these helpers instead.

Right now this test file defines `contents`, which opens a path read-only and returns the file's bytes, or the literal "<missing>" if the open fails. It also defines `put`, which opens a path for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. At least one other test file carries the same pair, word for word. I want one definition in a small shared test support header, in a test namespace. This file pulls in `lumora::test::contents` and `lumora::test::put` with using-declarations, so the call sites keep their short names and the bodies of the tests don't change.

The shared versions must keep the current behavior exactly. "<missing>" has to stay the sentinel, because assertions may compare against it. `put` has to stay a void function, because ASSERT_TRUE only compiles inside functions that return void. The include path is relative to each test's directory, so it differs between files and should be checked for each one. The other duplicates should switch over at the same time. Then the existing tests running green is the main check. No new test is really needed.